Running `flash write` over a region that is already programmed leaves corrupted contents, because programming can only clear bits. A plain write should leave exactly the given file in flash. An explicit opt-in should still allow programming over existing data without erasing it first.

Today `flash write` only programs the bytes. On a region holding earlier data, each resulting byte is the AND of the old and new values, so `--verify` fails wherever the new byte has a bit the old one lacks. The WriteVerifyAndMismatch test relies on exactly that: it writes `image.bin` at $20000, verifies it, then writes `other.bin` over it with `--verify` and expects exit code 5. It then finds the first mismatching index where `(data & other) != other`. Once a default write erases the affected sectors first, that second write would verify cleanly and the test would no longer exercise the mismatch path.

I am keeping the old program-only behaviour behind a `--raw` option, not dropping it. Raw programming is still useful on freshly erased parts and avoids extra erase cycles. It also keeps a way to produce and test a verify failure. In this test, only the overwrite needs `--raw`. The expected code 5 and the first-mismatch check stay the same. A separate test should probably confirm that a plain overwrite now verifies with exit code 0. The command's option parsing and help text still need checking.